The C++ sources, this command-line test file included, are formatted inconsistently. Some lines run past the column limit and some wrap where they would fit. Bring them to one formatter-consistent layout so reviews and diffs stay free of whitespace noise, with no change in behaviour.

The file is a Qt test of the command-line interface. It has two spots that a clang-format-style pass lays out differently. The "help" data row lists the expected help strings as one packed initializer that wraps after "--version". The formatter wants that list split into two aligned rows of three. In helpInJapanese, the call that runs --help with a Japanese environment is split over two lines, but it fits within the column limit on one. Other files get the same treatment: long connect calls and QStringLiteral chains wrap, and short loops collapse onto one line. That points to a project-wide reformat rather than hand edits.

I run the formatter instead of tidying these by hand, so later formatter runs leave the file stable. Only whitespace moves, and the strings, arguments and comparisons stay identical. No new test is needed. The existing tests must still build and pass, and a formatter check should report no changes afterwards.